Reverse find in voicing mode gets slow once the voicing file is large. Piano data with about six voicings per chord and root is realistic, and the search then checks every voicing against every marked note and recalculates every chord type on every root. This happens even when no voicing for that type and root can play the marked notes. The search should return the same lines in the same order, much faster. An invalid chord type must still stop the search with the same message on every run, and reloading the voicing definitions must never leave results from the old voicings.

Right now `ReverseFind` in voicing mode keeps a per-search `soundsAll` cache. For each position, the first time it is asked, it takes the voicing's sounding pitches from `finderPitches()` and runs `std::find` for every marked pitch. Then, for every chord type and every finder root, it calls `CalculateChord(name, r)` and passes the filtered walk positions to `addVoicings`. So the work grows with marks times notes for each voicing that is touched, plus one chord calculation for every type and root pair, whether or not anything can be listed.

I want to turn the pitch data around. Instead of storing each voicing's pitches, I'll index from sounding pitch to the ascending positions of the voicings that play it, and build that index once. I considered keeping `finderPitches` and only making the lookup cheaper, but the question being asked is "which voicings contain all of these pitches". An inverted index answers it in one pass over the marked pitches: count hits per position, then keep the positions whose count equals the number of distinct marked pitches. Two details make the count exact. While building the index, a position is pushed only if it differs from the last one in that pitch's list, so a voicing that doubles a pitch counts it once. The marked pitches are sorted and made unique, because two marks can sound the same pitch. With no marks the target is zero, so every voicing qualifies, which matches what `all_of` gave on an empty list. The result is a plain per-position vector of flags computed up front, so the lazy lambda goes away.

The other cost is `CalculateChord`. When the filtered positions are empty, `addVoicings` adds nothing, so the calculation only matters for the error it might throw. I'll remember, per type name, the roots on which it has already succeeded, and skip it only when there is nothing to list and success is already recorded. The flag is set only after `CalculateChord` returns, so a failing type never gets marked. The search that hits "invalid chord type: x" therefore fails the same way every time, and the maj line found before the error stays. I'll move the per-root work into a helper so `ReverseFind`'s loop reads plainly, and switch that loop to structured bindings now that no lambda captures `name`.

The lifetime of this cache needs care. The old `finderPitches` rebuilt itself whenever its size differed from `Voicings.size()`. That was fragile in any case, since a reload with the same count would keep stale pitches. The new index uses an explicit built flag, and the calculable map lives in `FinderIndex` too. Both must be cleared when definitions are reloaded. I still need to check that `LoadChordDefinitions` resets `finderIndex_` as a whole. The header gains `<unordered_map>` for the index.

Tests should pin down that a repeated failing search raises the same message and keeps exactly one line each time, which guards the calculable shortcut. They should also check that reloading the piano file with different voicings gives only the new result: after the reload, marking 60 and 64 should list just the Am voicing. The old C maj at 60/64/67 is replaced by one at 48/52/55, which no longer plays 60 and 64. That proves the pitch index was rebuilt.

The benchmark should look like real data: six categories per chord and root instead of three, with more inversion shapes, a lower octave offset for one category, and a negated first note. It then exercises the index at a realistic size.